Parsing the first line of a message is slower than it needs to be. The header store's text grows one character at a time, and each append checks capacity again. That cost adds up on every request line. Building the method, target and version tokens should be cheaper, and the parsed results and the copy-on-write sharing of the store must stay the same.

Today `Store::text` is a `std::string`. `_parseFirstLine` appends the ":first:" name, then `push_back`s each uppercased method byte, appends the target without its tabs, and `push_back`s each version byte. Every push pays a capacity check and a size update. `resize` is no fix, because it would zero-fill bytes that the parser overwrites right away. The first line bounds the work: the output is ":first:" plus at most `line.size()` bytes, since the loops only drop or map characters. So I can reserve once, write through a raw pointer, and truncate to the real length at the end. For that I am swapping the string for a small buffer type. It grows without filling (doubling, or to exactly the needed size if that is larger), offers `extend`, `append` and `truncate`, and views as `std::string_view`. Its copy constructor keeps copy-on-write working by copying exactly `_size` bytes. I delete assignment because I do not expect the store to need it; that needs a check.

Other users of `text` probably need a look, since `+=`, `push_back` and `capacity()` go away. The `reserve` call can then be unconditional. The `token` lambda should slice the view instead. Tests should cover tabs inside the target, leading spaces, a missing version, and stray control characters dropped from the method. A line much longer than the typical head checks growth, and copying a store checks that the copy's contents match.